The command-line slicer can add supports, but it always stands the model the engine's default way: raised above the platform, with supports filling the gap. The support engine and the editor can now also put a model's lowest point on the platform, with supports only under its overhangs, and lay a thin raft under the model and its supports. None of this is reachable from `tessora-cli slice`. Anyone scripting slices, or checking the engine without the window, should be able to ask for either option. Each should imply supports, and the usage and help text should describe both.

Right now `parseOptions` sets `options->supports` only from `--supports`, and `importModel` passes density, strength and the output settings to `addSupports`. `addSupports` converts the model to the engine's frame, builds a `CDLPMain` and calls `generate`. The engine therefore always uses its default placement, which is the lift: any model whose lowest point is below the threshold gets raised. The engine has gained `setPlatformOptions(noLift, raft)`, and the editor's support wrapper already forwards its own pair to it. The command line is the one caller that never sets them.

My plan is to add two switches, `--no-lift` and `--raft`, registered with the parser next to the others. I'll store them as two booleans in `SliceOptions` and pass them down to `addSupports`, which calls `engine.setPlatformOptions` before `generate`. That mirrors how the editor side does it, so both paths reach the engine the same way. Both flags only mean something when supports are generated. I could refuse them when `--supports` is missing, but that just makes the user type a redundant flag. So I'll have either flag switch supports on. The help text gets a short "Supports" section saying so, and the usage line lists both.

For the parameter, `addSupports` already takes a long run of scalars. I'll pass the two options as a `std::pair<bool, bool>` and add a comment naming it the engine's no-lift and raft choice. That keeps a single call site readable as `{options.noLift, options.raft}`. A small struct would be clearer, and I may switch to one later. Passing the whole `SliceOptions` would tie `addSupports` to the parser's struct, which I'd rather avoid.

The edge cases are mostly about combinations. Both flags together should be allowed, since the engine header describes no-lift and raft as independent. Neither flag set must leave behaviour exactly as it is today: the pair defaults to false, and `setPlatformOptions(false, false)` matches the engine's defaults. Supports are generated for each model separately, so every model gets the same choice. `--arrange` and the turns run independently of these flags; I don't expect any interaction, but it's worth a look. I also need to check that raft geometry in the returned support triangles goes through the same unit conversion back to millimetres as the rest. That happens inside the engine's output, probably already handled, but I should confirm the raft's bottom lands at the platform in the sliced job.

Nothing else in this file needs to change. The per-model "N supports" report stays the same, though with a raft the count still covers only supports, not the plate. Other commands that might generate supports, if there are any, would need the same treatment, and I still need to check for them.

Tests should pin down several things. Parsing `--no-lift` or `--raft` alone must set `supports`. Without either flag, the options must stay false. `--help` must show the new lines. On an end-to-end slice of a simple model with `--no-lift`, the model's lowest layer must start at the platform rather than at the lift height. With `--raft`, the first layers must contain the plate, extending a little beyond the supports' footprint.